The "RUN #n" heading rows in the lap lists show no scheme colouring. Under Blue, Black or Silver they should show the scheme's caption colours: a left-to-right gradient with the caption text colour. That would match the panels and the setup comparison's group headers.

In LapListWidget::Refresh, a heading entry only gets its "RUN #%1" text, centred alignment and the ItemIsEnabled flag. The lap lists model already receives colours through SetHeadingColors, but the widget has no way to read them back, so the heading keeps the default look. I'll add a const HeadingColors() getter beside the setter. Then Refresh can build a horizontal QLinearGradient from caption to captionTo, use it as the item background, and use font as the foreground. The colours are $BBGGRR, so each one goes through FromWindowsColour. I'll use ObjectMode with coordinates 0 to 1 so the gradient stretches across whatever width the item has, instead of fixed pixel ends.

The setup comparison carries its own table of the same three colour sets. I'll move that table into a shared CaptionColoursForScheme that returns nothing for an unknown name. The comparison falls back to Blue, so it behaves as before. A test should pin the caption, captionTo and font values for each scheme, and that "BLACK" and "" return nothing.